The long-lived black-box test, which runs one host through a series of faults, needs its "application quits" step to run before the step where the application holds a read transaction and the write lock for a second. The host and the test application also need to cope with that step: ordinary owner changes must not make the host drop its connection as if it were flooded. A copy of the application that the bus starts must not signal readiness in place of the one the test is waiting for.

Today the faults run in this order: the flood, then reading with a held write lock, then the application quitting. In the quit step the host learns from the bus that the application is gone and has the bus start it once, and the test then starts its own "listen" copy. I want that step straight after the flood, probably so the host has to follow owner changes right after dropping a flooded connection, and so the lock step runs against the restarted application. Two problems in the other code stand in the way. First, `drain` in the host accepts any few messages, up to `largestStrays`, as strays, so it cannot tell a short burst of owner changes from the start of a flood. Second, the application writes `ready` in every mode, so a bus-started "activated" copy can answer for the one the test waits on.

I will have `onOwnerChanged` count into `Connection::expected`, and probably the subscription confirmation too. `drop` resets the count. `drain` then fails as soon as the number of dispatched messages exceeds the subscribed ones counted during that drain, or the `drainMicroseconds` deadline passes. A single stray then drops the connection. `largestStrays` goes away, and `largestDrain` stays for the wait on a reply. The application skips `ready` when its mode is "activated". The test should show the host surviving the quit-and-restart owner changes directly after the flood, and then still waiting on the lock rather than on the reader.